When two programs close the same company's year at about the same time, the second close can work from a stale year end. Each reports success, but the year does not move on twice. Each reported close should advance the year once, and depreciation should roll only once per actual close.

Today closeYear reads the company row with readCompany, checks yearEnd, and computes newYearEnd as one year later before it opens the Transaction. If another connection commits its own close in that gap, this close still holds the old year end. It writes a new year end that matches the other program's, so two reported closes advance the year only once. Moving the Transaction construction ahead of readCompany fixes this. The read then happens inside the write transaction, sees anything committed before it began, and builds on that year end. I prefer this to re-reading and comparing afterwards, because it is one reordering and the existing rollback on failure still covers everything. I still need to look at whether Transaction begins a deferred transaction, and whether that read would be enough to keep out a writer that commits after the read but before this close first writes.

I also fix the "accumualted" typo in both copies of the confirmation question text while I'm there.

A test should reproduce the race. It can hook the connection with sqlite3_trace_v2 and run a close on a second connection just before the first BEGIN. Then it should check that the year ends come out as 2013-12-31 and 2014-12-31 and that the file holds 2014-12-31. With priorAccumTax at 1000 and currentTax at 250, the asset should end at 1250 prior and 0 current, so the amounts rolled once.